The editor's coloured footer buttons (Supprimer, the save button, Ajouter, the meeting button) are styled through a separate helper instead of the shared bordered-prominent button. Only that button can use the highlight colour today. The editor's buttons need to be built the same way, each with its own tint, so they look and behave consistently.

Today the prominent-button factory takes only the text, the parent and the alignment. It always paints the highlighted-text colour on the highlight colour, and greys the button while it is disabled. The editor footers and the description's meeting button get their colour differently: they build a plain QPushButton and then call ButtonStyle::prominent with a pink, blue or purple. That leaves two styling paths for what is the same kind of control. I'll let the factory take an optional tint, a QColor defaulted to an invalid one. An invalid colour keeps the current highlight look, so the sidebar and preferences callers don't change. A valid tint gives white text on that colour, faded rather than greyed when disabled.

Purple moves into NamedColors, since ButtonStyle::purple goes away with the migration. Whether ButtonStyle can be dropped entirely still needs a look. Tests should pin two things: a default call still matches the highlight palette, and a tinted button uses white text on the tint with its disabled look distinct from the default button.